qir-admin is gaining office-configuration commands, among them one that registers an administrator. The user-access code cannot support this yet. The login and name length limits are private to its source file. Picking the key for a new person's row is buried inside the routine that saves a user. Granting the supervisor's permission row happens there too, and that row can only ever be written, never removed. Other tools need the same limits, the same way of choosing a new user's key, and a way to grant or revoke the supervisor's right inside their own transaction, without copying the SQL.

Today GravaUsuario does everything in one transaction. It validates the login against a file-local kTamanhoLogin of 30 and the name against kTamanhoNome of 60. It looks up an existing row by UCLOGIN and updates its UCUSERNAME, or else computes a new UCIDUSER as COALESCE(MAX(UCIDUSER), 0) + 1 restricted to ids below kIdAdministradorEmail, and inserts the row. When supervisor is true it runs an UPDATE OR INSERT into UC_PERMISSOESEX for frmUC_Usuarios/BtnPermissoes, with the key from ChavePermissao over the id, form and component. AutenticaUsuario uses the same login limit to reject early, still running ConfereHashSenha against HashFicticio.

The need is reuse. The new configuration commands (admin-user, import) will probably create users and set supervisor rights inside a transaction they already hold. They cannot call GravaUsuario for that, because GravaUsuario opens and commits its own TTransacao. Their validation also has to agree with the 30 and 60 limits, and those limits are invisible outside this file.

I'll move the two limits to the header as kTamanhoLoginUsuario and kTamanhoNomeUsuario, next to kTamanhoMinimoSenha, and drop the private constants so there is a single source. I'll pull the key query out into NovaChaveUsuario(TTransacao&). The mail administrator's row at 999999999 then stays above every person wherever a key is chosen, and kIdAdministradorEmail can stay private because only this helper needs it. I'll also pull the permission write into DefinePermissaoSupervisor(TTransacao&, id, supervisor, modulo). Both helpers take a transaction rather than an anexo so that callers can compose them atomically. The alternative is to add parameters to GravaUsuario or give it a transaction overload. That would still tie key selection to login lookup, and it offers no way to revoke.

Revocation is the behavioural addition. With supervisor false, the helper deletes the row matching id, module, form and component; that targets the same four columns the UPSERT matches on, so the two are symmetric. GravaUsuario itself keeps its current behaviour: it only calls the helper when supervisor is true. An existing supervisor saved again with false therefore keeps the right, as it does now. Whether saving should revoke is a separate decision that I am not making here. The header adds a forward declaration of TTransacao and defaults modulo to "QIR" on the new function, the same default GravaUsuario has.

Edge cases: if the table is empty or holds only the administrator row, the new key is 1. The key string must be built exactly as before, from QString::number(id) + form + component, or rows written by the helper won't verify in the programs. The validation messages keep their text and just interpolate the renamed constants. The new functions are defined after GravaUsuario in the source, so they need their header declarations to be visible at the call site.

Tests should pin down the following. A login of exactly 30 characters is accepted and 31 is rejected, in both GravaUsuario and AutenticaUsuario, and the same for a name of 60 versus 61. A new user gets max+1 below the administrator id even when the 999999999 row exists. A supervisor save creates exactly one permission row with the expected key, and a second call doesn't duplicate it. DefinePermissaoSupervisor with false removes that row and leaves other modules' rows alone. Nothing persists if the caller's transaction is rolled back.